The expression wizard and other callers need a stored parameter as the sheet names it, with course titles, code names, totals, option texts and term names. That conversion is locked inside the one-line change text, so callers would duplicate it. It should be reusable.

Today ParameterValueText switches on the row's kind and converts the stored text. Course codes go through CourseCodeNames, totals through CourseTypeTotalsText, options and flags through OptionsText on the raw text, and teaching periods through TeachingPeriodsToNames. Around that it adds choice captions, a code list named code by code, and a one-line result. The editor is about to describe new requirements' rows by name for the wizard, so I am pulling the per-kind naming into ParameterNames(parameter, row, sheet) and exporting it. I am keeping it separate from ParameterValueText's choice and code-list cases, because those exist so a change reads on one line and an unnamed code still shows.

ParameterValueText keeps its StudentColumn and CodeList cases and sends everything else to the new function. Entry, Minimum, ExamPeriods and StudentValue then return the text unchanged, as before. In the new function, the CodeList case uses CodeListNames, which gives "" when no name is known. For flags, I use the number from parameter.flags() when UnreadableOptions finds nothing, and the raw text otherwise, so unreadable flags are not read as none. Empty teaching-period text returns as is. Tests should cover each kind, unreadable flags, empty periods, and an unnamed code list.